The dictionary scanner and the object-header reader disagree with the real parser on a few inputs. A comment ended by a lone carriage return should end there, so the entry after it is found. A name holding half a hex escape such as #2G should decode the way the parser decodes it. An object header whose generation number runs into other characters, as in "12 0x obj", should be rejected rather than read. Where they disagree, the scanner can pick a different value than the parser would.

The scanner exists to find an entry in the dictionary at hand exactly as the parser would, so each place it disagrees is a wrong answer. Three cases probably go wrong now. Comment skipping likely stops only at a line feed, so with "% /Rotate 90 >>\r/Rotate 15 >>" the real /Rotate 15 is swallowed into the comment. A lone CR is a valid end of line and has to end the comment just as LF does. Name decoding probably either keeps "#2G" as literal text or stops at the bad character. The parser's behaviour, per the test comment, is to take the one hex digit's value and drop the G, so the scanner's name decoder needs the same rule. And readObjectHeader accepts "12 0x obj", likely because it reads digits for the generation and never checks what follows.

I fix each of these inside the existing routines rather than adding a separate check afterwards, so that callers see no change. I will still compare the generation handling with the keyword handling, which already rejects "12 0 objx", so both follow the same rule. The tests fix the exact results: the CR-ended comment case gives "15", the half-escape name matches key "A " with value "16", and the "0x" header returns nothing. Every case that passes now must keep passing, including LF-ended comments and full escapes such as #61.